At start-up the launcher reads the whole skin schema synchronously on the user-interface thread before it opens any window. Every picture is decoded there, and the opacity table for each picture is built later, on its first paint. This delays the first windows and the web view. The skin should load while start-up carries on. The process's skin must still end up exactly as a synchronous schema load would leave it, including when the skin already held definitions and when several loads are started one after another. The skin must also never be seen half-built.

Today CTlvcApp::LoadSkin calls GTResourceManager::Instance().LoadSchema on the user-interface thread. The call decodes every PNG before start-up can go on. GTImage::IsOpaque builds its table of translucent-pixel sums lazily, so the first paint of each picture also pays for that table on the same thread. The manager is documented as user-interface-thread only and has no locks. I don't want to add locks, and I don't want to let a worker thread touch the process's skin.

My plan is to read into a separate GTResourceManager on a std::thread, held in a function-local static that records the path and the result. Instance() is the single entry point every widget uses, so it can join the worker and hand the result over. That gives a single hand-off point and needs no locking anywhere else. While the worker runs it builds each image's opacity table ahead of time. For that I'm splitting IsOpaque's lazy build into its own PrepareOpacity, so both the worker and IsOpaque can call it.

Taking over the result means moving the three maps. Slices point at images owned through unique_ptr in map nodes, so moving the maps keeps those pointers valid. If the skin already holds something, a merge by hand would probably get "first definition wins" wrong. In that case I just call LoadSchema again on the user-interface thread with the stored path, which gives the synchronous result by construction. A second background request made before the hand-off calls Instance() first, so readings land in the order they were started. If no thread can be created, the catch of std::system_error falls back to a synchronous load. There is one more catch. If a reading is never collected, the static's destructor must join the thread rather than let std::thread terminate the process. The static need not be destroyed after the skin's own static, since the thread touches only `loaded`.

The test should start from a cleared Instance() and compare it with a plain manager that ran LoadSchema, in three cases: an empty skin, a skin that already held conflicting definitions from another image set, and two background readings in a row. For each case it should compare image and slice counts, slice rectangles, a pixel value and IsOpaque. The header also needs the new declarations and comments, and LoadSkin switches to the background call.